The IT player's tests are spread over many small TEST cases. Several of them cover one topic and could sit in a neighbouring test. In this file, the tempo-slide test and the speed test stand apart, and so do the sample-offset test and the S3x/S4x/S5x waveform test. Each pair should become one test whose name says everything it checks, and the assertions should stay the same. The aim is a smaller, easier-to-scan test list with no loss of coverage. The same folding is happening in the other IT test files.

At present, TempoSlidesOnTheLaterTicksWithin32And255AndTheTickLengthFollows traces the tempo for "T05, T00, T15, T20, T01, TFF, T1F" and checks the 958-frame tick length. Right after it, SpeedSetsTheTicksOfItsOwnRow builds "A05, A00" and counts ticks until songPosition leaves 0. In the same way, SampleOffsetHighByteFromSAxAndOffsetsPastTheEnd loops over oldEffects. Then S3xS4xAndS5xChooseTheWaveforms checks that "S31, S42, S53" leave rampTable, squareTable and randomTable in the vibrato, tremolo and panbrello tables. Each pair checks one area of behaviour, so splitting them only pads the test list.

I'll merge each pair into the earlier test. The speed check can reuse the `song` variable by assigning a fresh playIt(itSong("A05, A00")) to it, with no new declaration. Nothing from the tempo run leaks into it, because the whole player is rebuilt. The waveform part brings its own `song`. Its check runs after the oldEffects loop in the offset test, so the name can't clash with anything inside that loop, but I should still confirm that the offset test has no earlier `song` at function scope. A comment keeps what the old test name used to say. The three separate EXPECT_EQs on the tables can become one comparison of two vectors, built from a const ItChannel& taken once. This assumes the table members can go into a std::vector and be compared and printed, which is probably fine since they compared equal one by one before.

The new names join the old ones: TempoSlidesWithin32And255TheTickLengthFollowsAndSpeedSetsItsOwnRow and SampleOffsetHighByteFromSAxOffsetsPastTheEndAndS3xToS5xWaveforms. The tradeoff is that if an early assertion fails, it can hide a later one in the same test. EXPECT_EQ doesn't abort, though, so that only matters where an ASSERT comes first.

No behaviour changes. The expectations stay exactly as they are: tempos {115},{105},{115},{32},{32},{255},{255}, the {105, 958} step, the offset traces, and the three waveform tables. Any filters or CI lists that name the removed tests need checking. The other test files get the same folding (portamento, resonant filter, new-note action, voice allocation, decompression, pattern unpacking), with portamento, new-note action and voice allocation reusing their existing `song` or local variables in the same way.